While processing is on, the main window steps the universe itself on its 1 ms timer. It runs one full step, records it, and redraws every view, all on the UI thread. A long step freezes the window. Menus, the properties window and the views stop responding until the step ends. A new build or a change of settings cannot interrupt a step already running.

The simulation should run apart from the window, so the interface stays responsive however slow a step is. The window should show the newest state whenever one is ready and skip the states it had no time to show. Stopping processing or building a new universe should cancel the step in progress. Saving and recording should keep working. A way to step once and a way to limit the step rate would also help.

Today TMainForm owns the universe directly. ProcessingTimerTimer returns early if nothing was built. Otherwise it calls Universe->Step(0, Universe->LastIndex), then RecordStep, then pushes Optimisation and IterationCount into the properties dialog. Finally it sets each view's Universe pointer, marks the frame invalid and presents it. The settings setters forward to Universe when one exists. Everything runs on the GUI thread, so the 1 ms PreciseTimer only decides how soon the next blocking step starts. While a step runs the window is frozen, and nothing the user does can cancel it.

The fix is to move the universe behind a runner that owns it on an engine thread. The window sends it commands and receives published snapshots. I considered keeping the timer-driven step and calling processEvents inside Step, but that means re-entrancy everywhere. It still lets the engine and the views share one mutable universe. Immutable snapshots are cleaner. Each one carries a Serial, a BuildCount and a FromStep flag, and the views draw from a shared_ptr to a const snapshot instead of a raw TUniverse pointer. The runner's publish callback fires on its own thread. So I post a queued call to the window, guarded by an atomic FSnapshotPosted so only one notice is pending however many steps were published. TakeSnapshot then reads Latest() and shows it only if its Serial is newer. The timer stays as a second path and now just calls TakeSnapshot.

ShowSnapshot has to handle a few cases. A changed BuildCount means a new universe, and that ends playback of a recorded frame. Otherwise, while a frame is shown, the window must not overwrite it and should return early. The properties figures update only for snapshots that came from a step, not from a build. When a build completes, BuildEnded runs after the views update. Recording moves to the engine thread, behind a link with its own mutex, so the recorder position display reads through it. For the same reason ContinueProcessing and the arrow-key shortcuts no longer check for the recording file. Saving also becomes a job run on the engine between steps.

Stopping needs care. SetProcessing(false) must tell the runner to stop even when processing was already off, because Step Once may have started a step on its own. StepOnce1Click only sends a step when a universe is ready and processing is off. SetStepsPerSecond converts a rate into a step interval in nanoseconds. A non-positive value falls back to TSimulationRunner::LeastStepInterval, which avoids a division by zero. The settings setters now go to the runner unconditionally, because a later build resends all four anyway.

Lifetime matters too. The runner's callback captures this, so FormDestroy must reset FRunner first, ending the engine thread and cancelling its work before anything the callback touches is torn down. The runner is created in FormCreate before SetProcessing(false), which now dereferences it.

Tests can no longer rely on the step being finished when a call returns. So I add WaitForEngine: with processing on it waits until every command has been applied, and with it off until the engine is idle, then shows the newest snapshot. Tests should pin down several behaviours. Snapshots only move forward by Serial. A new build leaves playback. Figures are untouched by build snapshots. Stopping cancels a Step Once. A zero rate maps to the least interval. Destroying the form while the engine is stepping does not crash.